Each binding operation (push_audio, push, flush, set_identity, run, start, __init__ and the rest) registers itself through a file-local static object and carries a hand-picked numeric id for ordering. This relies on static initialization and on the linker keeping those objects. Adding an operation means choosing an unused number. Nothing records how many parameters each method takes. I want every operation to be reachable from one central place, with its order set there, and with its parameter count declared next to its signature.

Today every source file defines its Operation constants inside an anonymous namespace. Each one has a leading integer (30 for push_audio, 31 for push, 32 for flush, 70 for set_identity, and other numbers across the other files). A matching const Register object sits next to it to add the operation to a global registry during static initialization. Nothing outside the file names these objects. Whether they run therefore depends on the translation unit being linked in. The order depends on those scattered integers, which have to be kept unique by hand.

I'm dropping the Register objects and the numeric ids. The anonymous namespace will now close before the definitions, and each Operation becomes an extern const in the talvo namespace, so a central table can name the operations directly. That table probably sets the order by where each entry sits.

I'm also adding a trailing count to each operation. It matches the parameters in the docstring signature, counting self or cls, including keyword-only ones. That gives 4 for push_audio, 1 for flush, 4 for __aexit__ and 9 for create. Any code that still reads the old id field, or that builds an Operation positionally, has to move to the new field order. The central list and its header still need a look, to make sure every operation from these files is listed exactly once.

Tests should check three things: every method and module function is still exposed, the order is stable, and each declared count matches its docstring signature.